HttpClient::Get has grown into one long function. It configures the easy handle, attaches the request's header list separately, runs the multi-handle wait loop with its cancellation wake-up and header deadline, and then reads the response info and classifies the error, all inline. That makes it hard to read and to change one stage without disturbing another. The header list is also attached outside the set-up it belongs to. Split Get into clearly bounded stages: set-up, the wait, and completion. Observable behaviour must stay exactly as it is: cancellation, the header timeout, error classification, details, and clearing the body on error.

Today Get calls Configure for every easy-handle option except the header fields. It then builds the header list and sets CURLOPT_HTTPHEADER itself. After that it adds the easy handle to its own multi handle. Inside a scope holding a std::stop_callback that calls curl_multi_wakeup, it loops over curl_multi_perform and curl_multi_poll. The loop stops when running reaches zero and then reads the CURLMSG_DONE result. It also stops when the request's HeaderTimeout passes before transfer.headersDone, setting abortReason to Timeout. A multi error ends it too, with curl_multi_strerror put into Detail. The handle is removed afterwards. The rest of Get deals with a sink exception, cancellation and an unfinished transfer, then reads the status code, charset and content length and decides the HttpError. Nothing is broken, but the three stages are tangled in one body, and header set-up is split across two places.

I want Configure to own all of the set-up, header fields included. The catch is lifetime: libcurl reads the slist until the transfer ends, so the list must outlive the call. So Configure returns the unique_ptr with SlistDeleter and is marked [[nodiscard]], so a caller cannot drop the list by accident. Get holds it in a local for the rest of the function. HeaderList and SlistDeleter have to move above Configure so it can use them. I keep the rule of setting CURLOPT_HTTPHEADER only when the list is non-empty, so a request without fields leaves the option unset, as now.

The wait loop becomes its own function, Perform, taking the multi handle, the easy handle and the Transfer. It returns a small Ending with `finished` and the CURLcode. It reads the stop token, HeaderTimeout and headersDone from the transfer rather than from Get's locals. The stop_callback stays scoped inside, so it is destroyed before curl_multi_remove_handle, as before. The timeout still writes transfer.abortReason, and a multi failure still writes transfer.response.Detail. That keeps the existing effects on the response instead of growing Ending with more fields.

I considered moving the cancellation and not-finished handling into Perform as well. I decided against it. Those branches throw OperationCanceled or return early, and the sinkFailure rethrow must come first. Keeping that order visible in Get is clearer than hiding control flow in a helper. So Get still rethrows the sink exception, then throws on a stop with an unfinished or failed exchange, then writes the "no response headers within %1 ms" detail for the timeout.

The completion part becomes Complete. It takes the response, the easy handle, the transfer, the result and errorText. The order of error choices must not change: abortReason first, then Classify of the curl result, then a non-2xx status as HttpStatus. The Detail must still be the status text for HttpStatus, otherwise errorText or curl_easy_strerror. The body is still cleared on any error. errorText stays a buffer in Get's frame, because libcurl writes into it during the transfer.

The existing tests for the client should pass unchanged, since behaviour is meant to be identical. The ones worth having, or checking that they already exist, are these:
- Custom header fields reach the server.
- Names with a colon or a line break are dropped.
- A stop mid-transfer throws OperationCanceled.
- An overdue header deadline gives Timeout with its detail.
- A 404 gives HttpStatus with "HTTP status 404" and an empty body.
- A curl failure takes its detail from errorText.